The dump recordset keeps its own character-by-character loop for comparing column names. It duplicates what std::wstring equality already does, and its claim to be cheaper than a library call is not backed up. Field lookup should work exactly as before with the standard comparison, and with less hand-written code to maintain.

When append_record matches a record's fields to the table's columns, it first checks the field at the same position. If that field carries the column's name, it takes it. Otherwise it falls back to record.find_field and get_field by name. The positional check goes through same_name, an anonymous-namespace helper that compares the two lengths and then walks the characters. Its comment says this is done to avoid the cost of a library call on every cell. But operator== on std::wstring also checks the size before comparing the contents, and it gives the same answer for every input, including empty names and names that differ only in length. The helper only adds code that can drift. I'll replace the call with record[i].get_name() == original and drop the helper and its namespace.

The i < record.size() guard and the fallback by name stay as they are. A test should pin down two cases. First, a record whose fields are in column order is taken by position. Second, a record in a different column order, or one with extra fields, still puts each value under its own column through the name lookup.